When the test host gets a command line it cannot carry out, its message on stderr does not always say which line it refused. "every-block" without audio and a bad "cpu" span only print a generic complaint, so a transcript with several bad lines does not show which one failed. Every rejected line should be reported with its own text, and nothing should be applied from it. The host must keep answering, and a good write sent afterwards must still land. The live page sweep should also confirm that each page opens in its expected layout.

Right now the every-block handler, when audio is null, prints "every-block needs audio (--in or --signal)" and returns. The cpu handler parses the seconds with parseDecimal and, if the value is missing or outside the range above 0 up to longestCpuSpan, prints the limit but not what was typed. Both return without acting, which is correct, but the message cannot be tied back to its line. I'll have the every-block message end with the joined words, and the cpu message end with "cpu " plus secondsText, so the whole offending line shows in the error stream. The other rejections (an unknown command, an unknown parameter, a missing, non-numeric, NaN or out-of-range value, "page x", "columns some") still need a look to confirm they echo their line too and stay on the same stderr path.

I'm changing the message text and not adding a separate error channel. That keeps the host's protocol as it is and lets a test match on substrings of the errors it already collects.

The test should start the host on the res page with no audio, which makes every-block fail, and send a batch of bad lines. Each should be one of the kinds above: "param vibeAmount 7", "param vibeAmount nan", a bare "param vibeAmount", "cpu -1", "cpu many", and so on. Then it should write "param vibeAmount 0.25" and expect a "set " reply, take a snapshot to prove the host still answers, and quit. After that, every bad line must appear verbatim in getErrors, and no "set " line may end in anything but " 0.250000". That last check shows that the out-of-range 7 and the NaN were never applied, not merely reported. I rely on getErrors, getLines and transcript in the harness, and should check that getErrors gathers stderr as I expect.

Separately, the page sweep currently checks that each page has the right number, enough texts, no de-esser or punch filter labels, and something of its own. A page drawn in the wrong layout would pass. I'll add a map from page to title prefix: 9 "COMP - ", 10 "REVERSE VERB - ", 11 "AIR - ", 12 "SWEEP - ", 13 "MAX - ". Those pages must draw their title, and every other page must have a non-empty graph area. That needs <map>.